The crash driver used by the kill test can only run the store in its old mode, where every edit writes the files before it returns. The application now journals an edit first and rewrites the files a little later. So SIGKILLs never land in the gap between the journal write and the file rewrite. The driver needs an optional way to run that delayed mode, so the crash test exercises the window real users are exposed to.

Today the driver takes exactly an application folder and a seed. It builds a TrevalinStoreEnvironment with a settable clock and never sets saveDelay, so the store writes the files before each edit returns. It then prints "ACK <step>" and goes straight to the next edit. That was right when ACK meant the files held the change. With a delay, the promise becomes that the change is in the journal before the edit returns, and the files are rewritten on a worker thread within the delay. Kills between those two points are the case most worth covering, and the driver cannot reach it.

I'll accept an optional third argument, a delay in milliseconds, and set environment.saveDelay from it. Without that argument the driver keeps the whole-file behaviour, so existing test runs stay valid. The usage message and the header comment need to describe the new argument. One subtlety: the driver's loop never returns to an event loop, so a queued rewrite and its completion might never be picked up. After each ACK I'll call QCoreApplication::processEvents so the rewrite can start and finish, as a window's event loop would allow. The test should run with a delay and check that every acknowledged step survives a kill after recovery reads the journal.